The soft-channel collection's constructor, destructor and DeleteAll squeeze their bodies onto single lines, so they read differently from the surrounding channel code. While the channel classes are being reworked, these spots should match the usual multi-line layout, with no change in behaviour.

Today the SOFTCHANNELS constructor fills m_index with kNone and the destructor calls DeleteAll. DeleteAll walks from GetSize() - 1 down to 0, deleting each GetAt(i), then calls RemoveAll and RebuildIndex. The constructor and destructor are written as one-liners, and the for loop in DeleteAll keeps its body on the same line as the header. That is inconsistent with the rest of the file, where bodies sit on their own lines. It is probably what the project's formatter would produce too. I am only touching these three places rather than reflowing the whole file, which keeps the churn small next to the wave channel rework going on alongside.

The one real risk is the loop. When I break it across lines, the body must stay just the delete, with RemoveAll and RebuildIndex still running once after the loop rather than slipping inside it. I will not add braces that could regroup those statements. Nothing else needs to change. A test only needs to confirm that behaviour holds: after DeleteAll the collection is empty and the index is rebuilt. The existing build and tests should cover that.